On the Windows flavour of the kernels, functions return only the high 32 bits of the guard word, so the test helpers treat those guard words as full 64-bit values. Exact guard comparisons and the MPFR error checks in the log, atan and asin tests then come out wrong. The tests should pass on both flavours and still check accuracy as tightly as the returned guard allows.

Right now units_at appends the guard word g as is, as word n+1 of the truncated number, and the tests compare g directly against the guard word of the reference constants. In the Windows flavour g is that word shifted right by 32, so units_at reads it far too small and the exact checks fail. I want two small inline helpers, keyed on lumval::flavour_windows from kernels/flavour.h. One maps a full guard word to what the functions return. The other shifts a returned word back into place before units_at uses it. I would rather not add a flavour branch at every call site.

The shift back cannot recover the dropped low 32 bits. Their worth, 2^32 units of the last guard bit, becomes kGuardSlack, and it is zero on the other flavour. The error bounds in log, atan and asin add it, so the checks stay exact there. internal_units probably needs the same widening and still needs a look. In the exact tests, the log powers-of-two test compares the result words and the returned guard separately, and the pi and ln2 guard checks go through returned().